When opening an HTTP connection, the connection wizard's first page offers no way to trust a certificate authority that this computer does not already trust. That leaves servers with private or in-house certificates out of reach. Users want to pick a file of extra trusted authorities for an HTTP connection. The saved connection should remember it once a connection with it succeeds.

Today the connection options page has radio buttons for local cube, Analysis Server and HTTP, a saved-connection list (lbConnection) filled from the matching config list, login fields, Connect, and a database list. Nothing about certificates exists there, so an HTTP server signed by a private authority cannot be trusted from the wizard. I'll add a line edit plus a Browse button under the server block. They are enabled only while rbHTTPConnection is checked, which I'll handle in UpdateEnabling. The value belongs to the saved connection as TOLAPConnection::TrustedCertificates, so I need a forward declaration of that struct in the header.

When lbConnection's current row changes, I'll fill the edit from the selected connection's field. It gets cleared when nothing is selected, when the row is invalid (Item probably returns null) or when the kind isn't HTTP. A SelectedConnection helper will let the connect path write the value back, but only after a successful connection. That write-back still needs to be wired in where the connection happens. Tests should pin the enabling by kind, the prefill on selection, the clearing when the selection is null, and the field keeping its old value when a connection fails.